When Ozzle's Garden is ended without being asked, for example by a logout or a signal, no save question can be put. Unsaved level edits are then lost. The window does close, but what the user was editing disappears. At the next start the program should say that the changes to the named file were not saved and ask whether to restore them. If the user says yes, the levels return as that file's levels, still marked unsaved, with the title and Save command as before. If the user says no, the levels are dropped and the question does not come up again.

Today SessionEnded runs the shutdown once, and the application then quits. Modified levels in the LevelStore have nowhere to go, because no prompt is possible at that point. I plan to have SessionEnded set a recovery copy aside, kept by a LevelRecovery type that reports Waiting, the OriginalName and the LevelFile. At the end of FinishStartUp the main window then offers that copy through the prompter's Confirm, and it discards the copy whatever the answer, so the question never comes back.

To restore, I would rather not write a second loader. OpenFile's body becomes a private Load that reads one path but names the store after another. Restore then calls Load with the copy and the original name and sets Modified after a successful read. The solutions still load from beside the path that was read. Save is enabled only when there is a name, so a restored "Untitled" set cannot save over the copy. A read that fails on a bad checksum clears the levels. closeEvent also needs care: once closing_ is set, the windows Qt closes while quitting must be accepted, not refused.

The existing session-end test should now check that a recovery is Waiting afterwards. The new data-driven test runs two windows on the same start folder. The first sets a file name, changes Level(2).Time to 777, marks the store modified and ends the session. The second answers Yes or No to a "Confirm" box whose text starts "The changes to mine were not saved". For Yes it checks the time, Modified, CurrentFileName, the title "Ozzle's Garden - mine" and that Save is enabled. For No it checks an Untitled set with Save disabled. In both cases nothing is waiting afterwards.